The settings loader and the language-file listing each carry their own way of reading the ini file and their own ASCII case-insensitive name comparison. Other parts of the store already share these helpers. I want program settings and the `.lng` filter to read and compare names the same way the rest of the store does, so the rules stay in one place. Behaviour must not change: a missing or unreadable settings file still gives the defaults, and `.lng` matching stays case-insensitive.

Today `loadProgramSettings` builds an `IniFile` straight from the settings path. `readFlag` takes that `IniFile` and maps "1" and "0" to booleans, and any other value falls back to the default. `languageFiles` filters the `lang` folder with a local `endsWithIgnoreCase`, which compares the tail through `std::tolower`. That is the only reason `<cctype>` is included. Elsewhere the tunnel rename code and the definition parser are moving to `ini::sameName` from `store/ini_line.h`, and the definition writer reads its bytes once and wraps them in `IniText`. This file should follow the same pattern.

For loading, I will read the file with `fs::readFileBytes` into a string, ignore the result, and build an `IniText` from the bytes. An empty buffer then yields no keys, so every `readFlag` returns its fallback, the same as a missing file today. I still need to confirm that `IniText::readString` has the same signature and semantics as `IniFile`'s. `readFlag` changes to take `IniText`.

For the extension check, I take the last four characters as a `string_view` and compare them with `ini::sameName`. The `size() > 4` guard has to come first now, because the substring assumes at least four characters. That guard also keeps excluding a bare ".lng". One small shift: `std::tolower` used the C locale, while `sameName` probably folds only ASCII letters, and that is fine for this suffix. Tests should pin down that "X.LNG" and "x.Lng" are listed, ".lng" and "x.txt" are not, the result stays sorted, and an absent settings file produces the default `ProgramSettings`.